Each folder change-notification handle opens its own inotify instance. With the per-user instance limit (fs.inotify.max_user_instances) usually low, opening many shell folder views quickly exhausts it. New watches then fail silently and folders stop refreshing, with nothing saying why. Handles should share one inotify instance, so the number of views is bounded by watches rather than instances. When the system's watches or instances do run out, or a subtree is larger than one handle may watch, the failure should be reported with a usable errno and a single warning in the log.

Today `DirectoryChangeWatch::Create` calls `inotify_init1` for every handle and keeps the descriptor in `fd_`. The handler thread polls each handle's `Fd()`, and `ReadChanges` drains that descriptor, parses `inotify_event` records and folds them into `matched` and `gone`. A subtree watch can hold up to `kMaxSubtreeWatches` watch descriptors, but every handle also costs a whole instance, and instances are the scarce resource. When any step fails, `Create` returns null and the caller only learns "false". Nothing records whether a subtree folder was skipped because the watches ran out.

I want one inotify instance owned by a notifier object that lives on the handler thread. Handles register their folders with it, and it reads the descriptor and hands each handle its events. The handle no longer reads anything. It gets told about events through a `receive(wd, mask, name)` entry point and accumulates them in `m_changes`, and `TakeChanges` returns and clears that state. Because `receive` is called from the notifier's thread, creation has to move there too. The handler thread should therefore pass a request holding the path, filter and subtree flag, and build the watch when it carries out the Add command, opening the instance on first need. The other route would be pooling descriptors but keeping per-handle reads. That still needs a dispatcher, because events for many handles arrive interleaved on one descriptor.

Sharing one instance has consequences. Two handles on the same folder get the same wd. inotify keeps one mask per wd, so the notifier probably has to register the union of the handles' masks. That is why `matches` now filters per handle on the raw mask and no longer assumes the mask was tailored to it. Destroying a handle must tell the notifier to drop each of its wds. The notifier should only call `inotify_rm_watch` once no other handle uses that wd, and I still need to check that it counts its users. An overflow event has no wd. I'll dispatch it with a negative wd, count it as a match since `IN_Q_OVERFLOW` already matches, and return before any folder bookkeeping. `IN_IGNORED` removes the wd from `m_folders` and flags `gone` for the root. A bind mount can show the same folder twice inside one subtree. Until now `folders_[wd] = path` overwrote the first path, so I'll use `emplace` to keep it.

For reporting, `Create` sets `errno = ENOENT` on an empty path. `addFolder` sets `ENOSPC` when the per-handle cap is hit, and passes through the notifier's errno otherwise. Either ENOSPC case sets a sticky `m_ranOut`, exposed as `RanOutOfWatches()`, because a partial subtree is otherwise invisible. The handler thread maps ENOSPC from `Create`, EMFILE from opening the instance, and a ran-out handle to a single warning. That warning names max_user_watches, max_user_instances and `kMaxSubtreeWatches`.

Outside this file, the header loses `Fd()`, `ReadChanges` and the fd constructor, and gains the notifier friend and forward declaration. The handler thread has to poll the notifier's descriptor instead of each handle's and route the events through it, which I still need to write there. The private helpers also move to camelCase with `m_` members while I'm here.

Tests should cover several things. Two handles on one folder with different filters each see only their own kinds of change. Destroying one handle leaves the other working. A new subfolder in a subtree watch is picked up. Deleting the root sets `gone`. A second `TakeChanges` returns a clear state. Create on an empty path gives null with ENOENT. Hitting the per-handle cap sets `RanOutOfWatches` while the handle stays usable.